When a site's link event sounds an alert pattern, the station plays it on the main loop. The program waits there until every note has sounded, so the rest of the station stalls. Link beeps should play without holding the loop. Setups with no background beep player should keep playing them in place, as they do now.

StationStatus plays link beep patterns through PlayBeepPattern on its Services, which sounds each tone in turn on the calling thread. On the Linux build that thread is the event loop. A long pattern therefore holds up picture handling and everything else the loop runs until the last note ends. The main program has a beep queue that plays on its own thread, and Devices carries an optional pointer to it. In the Application constructor, when devices.beeps is set, I'll point link->status.PlayPattern at a lambda that calls beeps->Play(pattern).

I'll leave StationStatus free of any queue type. It keeps a plain std::function and falls back to PlayBeepPattern when that is empty. Tests and platforms with no queue then keep today's behaviour unchanged. The lambda captures the raw pointer, so the queue has to outlive Application; in main it is declared before core, so that probably holds. A test should check two things: a status beep reaches the queue when one is supplied, and it plays in place when none is.